The track-tail test writer hardcodes the file layout: a 200-byte header, a 4-byte point count, 48-byte records with latitude and longitude at the start. The loader has its own idea of that layout, so if either side changes, tests and the sample track can silently drift from what the loader reads. The writer should follow the single shared description of the format.

Today TrackPointRecord appends latitude then longitude as little-endian doubles and pads to 48 bytes. TrackTailFile truncates the header text to 200 bytes, pads to 200, then appends a 4-byte point count. The numbers 200, 4 and 48 and the coordinate positions are all literals. The header comment in track_writer.h repeats them in prose. None of this is tied to what the loader expects. I want the writer to draw the record size, coordinate offsets, header size, count offset and body offset from track_tail_format.h, probably the same header the loader uses. Appending in order and padding only works if latitude and longitude sit first and next to each other. So I build a zeroed record of kRecordSize and place each coordinate at its own offset. The count width becomes kBodyOffset minus kPointCountOffset, and the header is padded to kPointCountOffset rather than to the header size.

The track_writer.h comment should point at the format header instead of restating numbers, and say only that non-coordinate bytes stay zero. Tests should check that a written file round-trips through the loader, with coordinates read back exactly and the point count honoured. One edge case is a header text longer than kHeaderSize, which is truncated. Another is a body whose length does not match the count. If kPointCountOffset were less than kHeaderSize, the resize would cut the header, so the format constants need a look for consistency.